Some callers read whole tables only to walk them once, front to back. The clearest case is the code that reads the base records of an object type into slices. Today the recordset loads every row before the first one is used, so a table of a million records sits in memory in full.

What I want is a way to run a SELECT that is read forward only, one row at a time. It must give the same rows, in the same order and with the same values, as a full read. It must not be disturbed by writes the same connection makes during the read. It must refuse to go back.

At present `Recordset::run` hands the SQL to the company store, and the store's `query` steps the statement to the end, filling `result_.rows` with every row. `MoveFirst` only sets `pos_` back to zero. `readBaseRecordSlices` calls `DoQuery`, then `MoveFirst`, and loops `RecordCount()` times. Memory therefore grows with the size of the table even though each record is turned into XML and dropped into a slice right away. The cost comes from materialising the whole result, not from anything the slicing does.

I could make `DoQuery` itself lazy, but other callers rely on `RecordCount` being the full count and on `MoveFirst` rewinding, so that would break them silently. Paging with LIMIT and OFFSET would re-run the query once per page. It would also leave the order and consistency between pages to chance, which is what the slicing comment wants to avoid. So I'll add a separate forward entry point on `Recordset`. It is backed by a row cursor on `CompanyStore` that keeps the prepared statement open, steps it to the first row when the query runs, and after that steps it only when `MoveNext` asks. The recordset holds only the current row. `RecordCount` is 1 while a row is current and 0 past the last. `EoF` keeps working unchanged because it compares `pos_` against that count. The per-row decoding in `query` moves into a shared `ReadRow`, so both paths give the same Variant types. That includes how a column with no declared type takes the type of its first value.

The injected-fault and connection checks at the top of `run` move into a `takeFaults` helper. The forward path calls it too, so a test's "deadlock" fault still fires there. When a cursor fails, either while opening or in `MoveNext`, I reset the cursor, clear the row, record the error through `SetLastError` and rethrow. `MoveFirst` throws once the cursor has moved past its first row. `run` and `SetResult` both drop any cursor and clear that flag, so one recordset can switch between forward and whole reads. An empty result drops the cursor at once and leaves no row. A statement that is not a SELECT, or a missing table, has to throw `HostError`.

The hard edge is writes on the same connection while the cursor is open. That covers a plain insert, a delete run through another recordset, an update committed inside a transaction, and a delete inside a savepoint that is rolled back together with its transaction. The rows still to come must stay as they were when the query ran. Stepping a live statement does not obviously give that, so the cursor's implementation still needs care here, and the test has to exercise every one of these kinds of write.

In `readBaseRecordSlices` the loop becomes `for (; !EoF(); MoveNext())`. The explicit `MoveFirst` and the trailing `MoveNext` go. I'll also look at whether `RowValues` touches anything beyond the current row's fields.

The test needs to pin down several things. It should first read the rows the whole way, as a baseline. Then, for each kind of write made after the first forward row, it checks the following: the forward rows equal that baseline, values containing NULL and markup characters included; `FieldCount` is 2; and after the end both `Field` and `MoveFirst` throw. Separately it covers an empty SELECT, which must be at `EoF` with a count of 0. It also covers a refused DELETE, a missing table and an injected fault. Finally it runs a forward read followed by a whole read on the same recordset, checking a count of 3 and that `MoveFirst` works again.